On X11, a per-pixel-alpha (layered) window, such as a drop shadow or a translucent popup, does not show its image correctly even when a compositing manager is running. The SDL window it gets lacks the premultiplied ARGB visual that a compositor needs to blend it. With a compositor present, such a window should get true per-pixel alpha carrying the premultiplied pixels it was given. Without a compositor, it should stay hidden as it does today. Separately, a popup that is also a tool window ends up with two window types at once. It should get exactly one.

Today `TSdlBackend::CreateNativeWindow` always builds a `TSdlWindow`. When `params.PerPixelAlpha` is set, the constructor decides `shown_` by asking `x11_->CompositorRunning()`. So with a compositor the window is shown, but it is still an ordinary SDL window, and SDL gives no way to ask for a 32-bit ARGB visual. The compositor therefore has no alpha channel to blend. The fix is to create such windows directly through Xlib with an ARGB visual. The plan is to add a window type for this, `TX11ArgbWindow::Create(display, params)`, which can return null if no suitable visual exists. The backend then tries it first whenever per-pixel alpha is requested, `x11_` exists and a compositor is running, and falls back to `TSdlWindow` otherwise.

With that in place, a per-pixel-alpha `TSdlWindow` only ever exists when there is no X11 display, no compositor, or when the ARGB path failed. So `shown_` reduces to `!params.PerPixelAlpha`. One thing to note: in the rare case where a compositor runs but the ARGB window cannot be created, the fallback now stays hidden instead of showing an unblended window. That seems preferable.

The flag building has its own problem. `ToolWindow` and `Popup` each OR in a window-type flag, so a layered shadow, which is a popup with the no-activate and tool-window styles, gets both UTILITY and TOOLTIP. I'll make the popup branch take precedence and add SKIP_TASKBAR to it as well, so popups stay off the taskbar.

Tests should run under a virtual X display. A shaped form should still let its cut corners show the desktop. Without a compositor, a layered window should leave the screen black at its position. When a compositor is faked by owning the `_NET_WM_CM_S<screen>` selection, a 32-bit window should appear whose pixels are the premultiplied values it was given. The headless backend test for layered images and click-through should keep passing.